The amount keypad "TUTAR GİR" is tied to the sale screen itself. It writes the entered value into hidden labels on that window, calls the window's price or quantity click handlers, and disables and re-enables the whole window on its own. It should instead hand the new price or quantity for the waiting basket line to the sale session. It should also tell its opener when it closes, so the keypad no longer depends on the sale window's internals.

Today TFormTUTARGIR holds a QPointer to TMdiForm. Ticking either hidden mode checkbox disables that window, and closeEvent re-enables it. TamamClick strips the thousands dots, finds the SatisFiyatiGizli or SatirMiktariGizli label by name, sets its text and calls SatisFiyatClick or SatisMiktarClick. It keeps the keypad open if either returns false. The constructor also creates hidden placeholder labels (UrunNo, UrunFiyat and others), apparently only so something can find them. All of this is coupling through object names. TMdiForm now owns a satis::SatisOturumu, so I'll take the session instead. The session's waiting tutarGirisi decides the mode: a Miktar entry ticks the quantity box, anything else ticks price. Without a session or an entry, the keypad only collects digits and closes on TAMAM.

On TAMAM, tutarGirisiUygula gets the raw text and does its own dot stripping. Its result goes through goster, and a failure keeps the window open, as before. closeEvent calls tutarGirisiKapat so the line stops waiting however the window closes, then emits the new kapandi signal. Re-enabling the opener becomes the opener's job, so TMdiForm has to connect to kapandi or otherwise handle it; that still needs checking. The mode checkboxes stay public because tests and callers probably read them. Tests should pin down that the mode follows the entry's type, that an unreadable value leaves the keypad open with the entry still waiting, that Vazgeç clears the entry and emits kapandi, and that a null session closes cleanly.